The membrane command rewrites the structure file from scratch when it adds the slab planes. This drops the input's own records, serials, hydrogens, occupancies and models. When the input is PDB, the output should be that same file line for line, in order. Only two things should differ: the B-factor column of the analysed residues should mark the membrane segments, and the plane pseudo-atoms should be added. That way the result stays usable wherever the original was.

Today the membrane CLI passes the placements to WriteMembraneFile. That function builds a per-residue value of 1.0 inside any slab segment and 0.0 elsewhere. It then writes a fresh file from the parsed Structure, with the planes appended by an inner writePlanes lambda. Anything the parser did not keep is lost: original serials, hydrogens, occupancies, extra records and models. There is already a path, WriteBFactorsIntoSource, that edits the source file in place. I mean to do the same for membranes. For a PDB source I will keep every line, change only columns 61-66 of the analysed residues' ATOM records, and insert the DUM HETATMs before END. I will pull the plane writing out of the lambda into a standalone WritePlanes so both writers share it. An mmCIF source, or an output path ending in .cif, still falls back to the fresh write. Rewriting from the Structure would never bring back what the parser drops.

The run loop then calls the new function with the input path and the configured unpacked-size limit. The test should drop the DUM lines from the output and compare the rest with the input, line by line and with equal counts. For ATOM lines it should compare everything except columns 61-66. It should also check that more than 1000 atoms, the seven helices, carry 1.0.